A card reading started from the kiosk page can finish after the candidate has moved on, and its answer then goes to whatever page is showing, even one from a different site. An answer should reach only the site that asked for it. Kiosk operators also want F5 and Ctrl+R to reload the page, with an AllowReload setting in the config to turn the keys off.

Today the "readbtn" click calls StartCardReading(0, 0) with nothing tying the reading to a page. AnswerCardResult checks only that a browser and handler exist before sending the record or error through m_answers. The result arrives asynchronously, so a navigation in between hands the data to the new page. My fix is to stamp each reading with the handler's CardRequester token. CGlobal and the reader pass it along in their Request, and each result carries it back. On arrival I drop the answer, with a debug log, unless page->AcceptsCardAnswer matches. A token is easier than comparing URLs: it is a plain integer that crosses threads cheaply, and the handler bumps it only when the main frame's origin changes. The requester defaults to 0 and the handler's token starts at 1, so the handler's bridge StartCardReading path still needs a look: it must pass its token, or its answers will always be dropped.

For reload I read AllowReload after CreateBrowser, default 1, and enable the keys when it is nonzero. Tests should pin OriginOf (case, default port, scheme, port, host) and show that a stale token is rejected.